The Today page cannot be adjusted. The due-soon window, how many renewals are allowed, how many days overdue still allow a renewal, and the reminder message templates (for example, the birthday greeting) should be editable on an options page, saved with the rest of the app settings, and still there after a restart. A limit of zero days must be accepted. A separate annoyance: sorting the overdue list by a column header leaves the selection on the same row number, so it now points at a different borrower. The selection should stay with the record.

Today the overdue list on TtodayPage is sorted through TableListModel::clickHeader, and the focused row probably stays at the same index when the order changes. So after sorting by the days column, the selection moves to whatever record now sits there. The fix belongs in the model's reorder. It should announce the reorder as a layout change and carry persistent indexes across it, so the view's current index follows its record. Resetting the model would also refresh the view, but it would drop the selection. To confirm the model obeys the item-model contract while it reorders, I attach QAbstractItemModelTester in QtTest mode to the overdue model. Then I focus row 2, sort by column 6 and expect focus on row 0, because the record with the fewest days overdue moves to the top when sorted ascending.

For the options, the values already live in TAppSettings::today: dueSoonDays, cardEndAheadDays, maxRenewals, renewOverdueDays and the message templates. What is missing is a page that edits them. I will build it from the current TodaySettings and give it an apply step that writes the edits back. I keep the editing separate from the registry save so that the settings dialog decides when to persist. The page uses QSpinBox for the day and count limits and QPlainTextEdit for the templates. The templates are reached by index, and the test uses index 3 for the birthday template, so the order of the templates has to stay fixed. The renew-overdue spin box needs a minimum of 0, because zero is a real choice.

The test sets a few fields, applies them, writes to the registry and reads the settings into a fresh TAppSettings. It checks that the edited values come back. It also checks that the fields it did not touch keep their defaults: cardEndAheadDays stays 14 and overdueTemplate matches the default. At the end it puts the defaults back in the registry so that the tests which follow do not inherit the changed limits.